A record type and its fields can only resolve named value sets through the process-wide value-set registry. That makes it impossible to build record types against a configuration loaded separately, for example for a second configuration or for an isolated test. Record types should be able to take their named value sets from a caller-supplied set of definitions. Existing callers must keep today's behaviour unchanged.

Today Vesk_Satzart hands each definition text straight to Vesk_DatenFeld. The field's setzeWerteMenge looks the name up through the static Vesk_WertemengenFabrik::gibWerteMenge. If the lookup fails, it falls back to building an inline set with createWerteMenge. So the global state is wired in at the lowest level. The factory now exposes lade, which returns a standalone WertemengenRegister, and gibRegister, which returns the process-wide one. Given that, I can thread a register reference down instead of adding a second global or a setter on the factory.

In Vesk_Satzart I add a constructor taking a const vesk::WertemengenRegister&. The old constructor delegates to it with gibRegister(), so existing callers behave as before. baueFelder gets the register as a parameter and forwards it to emplace_back, which picks the field's new two-argument constructor. The caught Vesk_IniFileException still gets the group set, and the byte-coverage check stays as it is. The header only needs a forward declaration in namespace vesk. The register must outlive the record type, and I document that. A test should build a Satzart from a register made by lade that holds a name missing from the global one, and check that the field resolves it. A test should also check that the one-argument path still uses the global register.